The monitor window can show live readings, but nothing keeps them. Anyone who wants a history of a test run has to copy values off the screen by hand. I want the File menu to offer "开始记录…" (start recording) and "停止记录" (stop recording). Starting asks where to save a CSV file, suggests a timestamped name in the documents folder, and then writes one row per completed tick while acquisition runs. The status bar should show that a recording is active. The save dialog and any write error must never stall acquisition. Closing the window ends the recording.

Today `MonitorWindow` declares `Reading` and `TickReadings` as nested structs. At the end of a tick, the handler in the constructor stores the `TickSummary` into `tickReadings_`, emits `tickRead`, and clears the accumulator. That signal is the only place a finished tick's texts leave the window. Nothing turns them into a persistent record, which is exactly what is missing. The natural hook is that same end-of-tick handler. I append one row there, just before the emit, so the row always matches what `tickRead` listeners see and happens exactly once per ended tick.

I want the CSV formatting in its own `RecordingTable` class, kept apart from the window, so it can be tested without a widget. That class needs `Reading` and `TickReadings`. If they stay nested in `MonitorWindow`, the table would have to include the window header while the window holds a `RecordingTable` by value. So I move both structs to namespace scope, probably into `recordingtable.h`, and keep `using` aliases inside `MonitorWindow` so existing references to `MonitorWindow::Reading` still compile. The `tickRead` signal then names `mt::TickReadings` directly. The aliased type is the same type, so pointer-to-member connections are unaffected. Any string-based `SIGNAL()` connection or queued-connection type registration that spells the old nested name needs a look.

The table is held as `std::optional<RecordingTable>` because it probably has to be built when a recording starts, from the readings and headings present at that moment, and not when the window is constructed. That also means the header must include `recordingtable.h` instead of a forward declaration. The file writer can stay forward-declared behind a `RecordingFile*`. On the window I add `startRecording(path)`, `stopRecording()`, `recording()`, `recordedRows()` and `suggestedRecordingPath()`. The menu gets two actions, with stop disabled until a recording runs, plus a separator before 退出. The status bar gets a hidden `recordingLine` placed as a permanent widget before the counters.

The timing rules need care. The file dialog is opened with `open()`, not `exec()`, so ticks keep firing while the user picks a name. For the same reason, failure reporting goes through a warning that does not wait for an answer. A failure, whether at creation or on a later append, ends the recording and warns once. It must not warn again on each following tick. Stopping acquisition with the buttons leaves the recording open, so a user can pause and resume into the same file. Closing the window closes it. `recordedRows()` should keep its value after stopping, so the last run's count stays readable. Starting over an existing path overwrites it. Starting while already recording should probably end the current recording first; I need to decide that explicitly.

The suggested path combines the documents location from `QStandardPaths` with the meter type and a `yyyyMMdd-HHmmss` stamp. The dialog is seeded with its directory and file name and uses a `csv` default suffix.

Tests should pin down several things. No rows are written when not recording. Exactly one row is written per ended tick, appended before `tickRead` fires, with the header written once at start. Stop leaves rows intact and acquisition running, and the enabled states of the two actions and the visibility of `recordingLine` follow recording on and off. An unwritable path or a mid-run write failure produces one warning and leaves `recording()` false. Finally, `suggestedRecordingPath()` should have the expected folder and name shape.